Amounts and tax rates are printed in the same way, with an optional minus sign, whole units, a dot and two decimal places. Yet the receipt code and the identification code each carry their own private copy of that formatting. The two copies have already drifted in buffer size and in integer width. When someone changes how hundredths look on paper or in a reply, they must find and edit both, or receipts and diagnostics will disagree. There should be one shared way to turn a value in hundredths into its printed text, used by sales lines, payments, change, totals, diagnostics and tax-rate replies alike.

Today the receipt file has a local Money(long long) that builds a string like "-12.05". It takes the magnitude as an unsigned long long, which also copes with the most negative value, and prints it with snprintf. The identification file has Rate(int), which does the same thing with unsigned int and a smaller buffer. Both sit in anonymous namespaces, so neither file can reach the other's. That is why the logic was written twice.

I'll move one version into the Printer source as a free function in the qmrsim namespace and call it Hundredths. It is declared in the shared header next to MaxReplyData, with a comment giving the "-12.05" shape. The long long version is the one to keep. It is a superset of Rate: an int tax rate widens to long long without loss, and the output for every int value is the same, because both versions use the same "%s%u.%02u"-style layout. Putting it in Printer.cpp fits, since both callers already include Printer.h. That file will need <cstdio> for snprintf, and the identification file can drop its own <cstdio> include. I won't fold this into a member of Printer, because the formatting needs no printer state.

The call sites change only in name. In the receipt code that is the price and amount lines in SellArticleLine, the display text, the payment line and the CHANGE line in RegisterPayment, and TOTAL in CloseReceipt. In the identification code it is the TAX lines in PrintDiagnostics and the comma-separated TaxRatesReply. Tagged stays as it is, since it prints plain integers.

For tests, I want to pin down zero as "0.00", small values like 5 as "0.05", negatives such as -1205 as "-12.05" and -5 as "-0.05", and LLONG_MIN to make sure the unsigned negation holds. Existing receipt and diagnostics output should stay byte-for-byte the same, including the tax-rate reply for a negative or zero rate.